In the book chooser, when picking which books a contact belongs to, "Deleted Items" and everything under it are still listed. Putting a contact there through this dialog would bypass deleting, and the contact could be lost when the waste book is emptied. These books should not be offered in that mode.

CDialogBookChooser::FillItems walks the BookTreeItem list and builds the tree. In kModeNewBook it skips any entry whose book equals m_dataMan.GetDeletedItemsBook(). Because `continue` skips the item before its children would be filled in, the whole subtree under it goes too. In kModeContactBooks nothing is filtered, so the waste book and its children can be ticked as a contact's books. That is a second way of deleting the contact, and one that skips whatever the real delete path does.

The simplest fix is to widen the existing guard to cover kModeContactBooks as well, and to extend the comment. This keeps one rule for "never offer Deleted Items" rather than a second check somewhere else. The edge case I need to think about is a contact that already sits in Deleted Items. Its current membership won't show as checked. I should look at how the dialog reports its selection back, so that saving doesn't quietly change membership that was never displayed. A test should pin down that in contact-books mode the waste book and its sub-books are absent, that they are also absent in new-book mode, and that other modes still list them.